When a popup menu control drops its menu, no row is marked as the keyboard's starting point, so arrow keys begin from the top instead of from the current selection. The menu can also come out narrower than the control itself. Keyboard navigation should start at the selected row, and the menu should be at least as wide as the control.

Right now PL2PopupMenuView::MakeMenu builds one platform::MenuItem per entry in mItem. Each one gets its tag and is marked Checked when its text equals mText, and then it is appended. The check mark is only visual. Nothing tells the menu which item is active for key handling, so Down and Return behave as if no row were current. Nothing sets a width either, so the menu sizes to its labels. I mark the item whose row equals mSelectedIndex as the menu's ActiveItem while I build the list. I use the index rather than the text match because duplicate labels would make the text ambiguous. When mSelectedIndex is negative, which probably means nothing is selected, no row matches and no item is made active.

For width I set MinimumWidth from width(). I clamp it to the int range because width() probably returns a 64-bit value. I still need to confirm that platform::MenuItem actually provides ActiveItem and MinimumWidth, or add them in the platform layer. A test should build the menu with a given selected index and check that the active item is that row, that a negative index leaves no active item, and that the minimum width matches the control's width.